The HEIF decoder reports failures with Japanese message text written inline at each return site. Several of these sentences are repeated: the "cannot prepare to read HEIF" message, for instance, appears in more than one place and in more than one file. Other decoders and encoders do the same. Because of this, the user-facing wording cannot be reviewed, kept consistent or translated in one place. I want every HEIF decode error message to come from the shared message catalogue the library already uses for texts like "file truncated", with the wording users see staying the same.

Right now `CopyPixels`, `ProbeHeifFile` and `DecodeHeif` each build a `CorruptError` from a string literal. These cover five situations: no readable interleaved plane or bad stride, a file that cannot be opened or sized, a context or decoding-options allocation failure, an image that is not 8 bits per channel after conversion, and a decoded size that differs from the handle's declared size. The setup-failure sentence appears twice here and once more in `OpenHeif`. Any wording change has to be made in every copy, and the copies can drift apart.

I'll replace each literal with a named entry in `imagelib_texts`. The catalogue already exists and is used for `kFileTruncated` and `kUnsupported`, so adding entries there fits better than keeping a file-local table or shared `static const char*` values in the HEIF sources. All three setup-failure sites, including the one in `OpenHeif`, should point at the same entry so the message is defined once. The other decoders and encoders (JPEG, WebP, AVIF, ICC) get the same treatment, so the catalogue becomes the single source.

The catalogue entries are probably no longer plain `const char*`. Places that build an `Error` directly now call `.str()`, and `png_error` needs `.c_str()`. So I need to check that `CorruptError`, `EncodeError` and `UnsupportedError` accept the catalogue type directly, either through an overload or a conversion. Otherwise every call site here needs the same explicit conversion. The paths that forward libheif's own text through `HeifError(error)` stay as they are, because those messages come from the library and not from us. The comment explaining the size-mismatch check also stays.

Tests should lock down the user-visible result rather than the refactor itself. For at least the size-mismatch path and the unreadable-file path, a test should check that the error returned is a corrupt error carrying the same text as before. A test where the file cannot be opened covers `ProbeHeifFile`. If the catalogue can be enumerated, a check that no entry is empty would catch a constant defined but never filled in.